The cash window tests carry two copies of the same support code. The payment tests have their own copy of the modal-open routine that the gather fixture already has. Two test files each build a cash bill state from the bill-kind catalogue in slightly different ways. One copy crashes if the kind is missing. The copies disagree on which header tables count as receipts, and neither fills in the kind word the way opening a window does. The fixture should offer one way to open any cash window and one way to get the state a window takes from the catalogue, so these tests stay consistent.

Right now the fixture's `open` is tied to FrmGatherBill. It registers a modal expectation for `CashBillWindow`, runs the drive, and if the window is still visible it clears `txtField[6]` and closes it. Then it builds an `OpenRequest` with Mode, Group, Num, Period, SerialNum and BillName, and resets the modal queue unless the outcome is `Shown`. The payment test's `openPayment` repeats all of this for `FrmPaymentBill`. The only real difference is that it clears both field 6 and field 7 before closing. Any fix to the request or the reset logic has to be made twice.

I will lift the body into a member template on the fixture class. It takes the window name, the drive, and a separate `drop` callback for emptying the bill under entry. A `drop` callback fits better than a list of field indices because each window decides what "abandon the entry" means. It also leaves room for windows whose fields are not all `txtField`s. The template takes every argument explicitly. `open` and `openPayment` stay as thin wrappers with their current defaults, so no test call sites change. The payment tests inherit from `CashWindowTest`, so they can reach the template directly.

The second duplication is building `cash::CashBillState` from `BillKinds::Find`. The concurrency test's `stateOf` dereferences the kind without a check and treats both CAGathering and GLIngather as receipts. `GatherSaveTest::stateOf` checks with `EXPECT_TRUE`, but then dereferences anyway and only counts CAGathering. Neither sets `KindWord`, although a window that opens a bill kind probably carries it. I will write one inline helper in the fixture, taking the window name and bill name. It reports a missing kind through `EXPECT_TRUE` and returns a default state instead of crashing. It sets the word from the kind, and uses the wider receipt rule covering both tables. `billkinds.h` moves into the fixture header with it, and the concurrency test drops its include.

Two edge cases need checking. First, gather kinds whose header table is GLIngather would now be marked as receipts. I still need to look at which tables FrmGatherBill kinds actually use, to make sure existing gather save expectations hold. Second, filling `KindWord` may change what the save functions see. Any test that relied on an empty word should be checked. `GatherSaveTest::stateOf` becomes a one-line forward with the window fixed to FrmGatherBill. The concurrency test calls the shared helper directly for both the payment and gather kinds.

The tests should confirm that both wrappers behave exactly as before. A window left open by the drive is emptied and closed without a save prompt. A refused open leaves no pending modal. The payment path still clears both the amount and the note. The save tests should still pass with the shared state, and an unknown bill name should fail as an expectation, not a crash.